Today only Ctrl-C is handled. Ctrl-C asks for a break, and the program acts on it at its next poll. Any other signal takes the default action. If the terminal is closed (SIGHUP) or the process is asked to stop (SIGTERM), the program dies on the spot instead of ending the run the way the window's close button does. A write past a file-size limit kills it with SIGXFSZ instead of failing like a full disk. SIGTERM and SIGHUP should request a close, SIGXFSZ should be ignored, and the tests should pin this down.

Right now `dos_install_break_signal` sets up only SIGINT. Its test raises SIGINT, checks that the break counter stays at zero until `machine_poll`, checks that it becomes one after the first poll and is still one after a second poll, and then restores the default. The close handler cannot be reached by any signal. So SIGTERM or SIGHUP ends the process before temp and spill files are removed and before the usual end-of-run path runs. SIGXFSZ has the same effect, though a failed write there could be treated as an ordinary disk-full error.

I'll rename the installer to `dos_install_signals`, because it no longer deals only with breaks. SIGINT keeps requesting a break. SIGTERM and SIGHUP request a close through the same deferred mechanism, so the handler only records the request and the real work happens at the next poll, as with Ctrl-C. Calling the close handler straight from the signal handler would run arbitrary code in signal context, so I avoid that. SIGXFSZ just gets SIG_IGN. The write then returns an error, which probably already goes through the existing full-disk handling.

The test becomes table-driven over SIGINT, SIGTERM and SIGHUP. It registers counting break and close handlers once, then for each signal raises the signal and expects no calls before polling. It then polls twice and expects exactly one call to the right handler, which shows the request is used once and then cleared. Raising SIGXFSZ must not kill the test process. Afterwards every signal goes back to SIG_DFL and both handlers are cleared. I need `<cstring>` for `strsignal` in `SCOPED_TRACE`, and the header comment and callers have to move to the new name.